Per-frame statistics currently make the engine look up the presenter's pacer and build its renderer description string on every frame, even though the report needs them only every few seconds. That is needless work in the frame loop. The stats should gather this information only when a report is actually due.

Right now TSaverEngine::DrawFrame fetches DXD1.Presenter() and, on every frame with stats enabled, calls Pacer() and RendererDescription(). It passes the results to TFrameStats::AddFrame. AddFrame then uses them only when the elapsed window reaches kReportSeconds and Report runs. The string is built and copied every frame for nothing. I could make the caller check whether a report is due, but that would leak the windowing logic out of TFrameStats. Handing AddFrame the IPresenter pointer keeps the decision in one place, so the pacer and description are pulled only right before Report.

The presenter can be null. That case must still give a null pacer and an empty renderer string, as it does now. The header needs a forward declaration of IPresenter, and the .cc needs presenter.h. Report keeps its signature. The pointer is non-const, probably because Pacer() and RendererDescription() are not const. A test should check that with a null presenter, reports still appear without a renderer. It should also check that a fake presenter is queried only when a report fires.